On the Weather page, the lightning window is set with a start time and an end time. When the start is later than the end, the window runs across midnight, but the page gives no sign of it. Users may think they have made a mistake. The page should say plainly when the window spans midnight.

Today the weather controller's header exposes the two time pickers, _dpBegin and _dpEnd, and the test buttons. Nothing tells the user that a begin time after the end time means a window that wraps past midnight. I'll add a small "(across midnight)" label next to the pickers in the window row. It starts hidden, and a private showMidnight() toggles it. I'm also adding an lbMidnight() accessor so tests can check whether it is visible. A tooltip on the bolt checkbox carries the same explanation.

The label should not flash while the read chain is still loading the pickers from the lamp. Otherwise a half-filled pair, with one picker set from the lamp and the other still at its default, could look like a wrapped window. A _windowRead flag records that both times have arrived, and showMidnight() stays quiet until the flag is set. After that, any edit to either picker updates the label.

Equal begin and end times should probably not count as across midnight. The rule is start strictly after end.

A test should check three things. The label is hidden before the window has been read. It is shown for a start such as 22:00 with an end of 02:00. It hides again once the user sets the start back before the end.